Text conversion between UTF-8, UTF-32 and the Windows wide (UTF-16) form is written several times over. The IDNA code has its own UTF-32-to-UTF-16 routine. The process helpers carry a private wide-to-UTF-8 wrapper. The Win32 backend has its own UTF-16 header. These copies can drift and disagree on edge cases such as surrogates. I want one shared set of conversions that every caller uses, so that Unicode handling behaves the same everywhere and is tested in one place.

In this file, `to_utf16` walks each code point. Anything at or above U+10000 becomes a surrogate pair, and everything else is cast straight to `wchar_t`. It never checks whether a lone surrogate code point or a value above U+10FFFF arrives, so it silently emits nonsense units. `label_to_ascii` and `is_valid_punycode_label` feed its output to `IdnToAscii` and `IdnToUnicode`. The Win32 backend and the process helpers each have their own conversions too. The fix is a shared header, `shell/web/utf.h`, which replaces `utf8.h` and offers `wide_from_utf8` and `utf8_from_wide` next to the existing UTF-8 encode and decode. Every caller then switches to it.

Here I take the two-step path, `wide_from_utf8(utf8_encode(label))`, instead of adding a direct UTF-32-to-wide function. It costs an extra pass, but labels are short, and it keeps the shared API small. Any sanitising `utf8_encode` does for out-of-range code points then flows into the wide form, which I still need to confirm in its implementation. The IDN buffers of 256 `wchar_t` and the return-value checks stay as they are.

The other callers need updating too: the webview host, registry registration, the backend and the process-argument code all drop their local helpers. The UTF-8 decoding test probably moves next to the new header. Tests should pin down the round trip for supplementary characters, for example U+1F600 as a surrogate pair. They should also cover how ill-formed input, such as lone surrogates, comes out in each direction.